The PCL buffer that splits a job into pages keeps a full copy of the printer state. That copy holds fonts for both the primary and secondary slots, symbol sets, typeface, height, style and stroke, underline, raster resolution and compression, rectangle fills, patterns, transparency, unit of measure and the right margin. The splitter only needs the cursor, the margins, the page length and the macros, plus whatever drives the HMI. The rest is duplicated bookkeeping that the interpreter already owns and that has to be kept in step for no gain. Trim the buffer's state to what page splitting actually uses. The bytes it passes through and the pagination must stay exactly as they are now.

TCurrent in this class carries far more than the splitter uses. Beside the cursor, margins, page length, registration offsets, HMI/VMI/lpi and the macro bookkeeping, it holds two-element arrays for the primary and secondary fonts. It also holds a whole raster block (resolution, compression, margins, width and height, row counters), fill and pattern fields, transparency flags, the unit of measure, the right margin, and odd leftovers like pclCursorXByte and pclCursorXBit. Each of these has a handler (DoPrimaryHeight, DoRasterResolution, DoShading and so on) that parses a value and stores it. Probably nothing in the splitting logic ever reads them. The interpreter is where fonts, raster and fills matter.

So I drop those fields, and with them the handlers that only wrote them. In the command table those sequences go to the default handler D, like the ones already mapped to it such as "&kS" or "(K". That gives the same pass-through without any state change. The symbol set commands, secondary spacing and pitch, height, style, stroke, typeface, underline on and off, "&uD" and "&aM" all fall into this group. The declarations for the removed handlers go from the class as well. I still need to check the registration lines past the visible section: font ID, font control, select by ID, char code, the raster commands and the rectangle and shading commands must now map to D too, or the table won't compile.

Some things have to stay. HMI depends on the primary font: a pitch given while the primary spacing is fixed sets pclHMI. I therefore keep a single TBitmapSpacing pclCharSpacing, no longer an array, along with DoPrimarySpacing and DoPrimaryPitch. Both handlers will need rewriting to use the scalar in place of index 0. Secondary spacing and pitch never touch the HMI, so they can go. DoFontHeader, DoCharDownload and DoStartRaster stay because they are probably about skipping binary payloads or page-relevant cursor effects. DoStartRaster may have read pclRasterRes or the raster margin fields, so I'll check that it no longer depends on them. The same goes for the reset and push/pop paths: whatever copies or resets TCurrent must not mention the fields I delete.

An alternative is to leave the fields in place and just stop updating them. That would leave a struct that looks authoritative but isn't, so deleting them is cleaner. I also update the struct comment to say what it now represents.

The edge case to keep is the zero pitch. "(s0p0H" must leave pclHMI at 12.0 and not divide by zero. The old test also fed "*t150R" and "*t0R" to cover a zero raster resolution. That command no longer updates state, so the check moves out.

For tests, the font selection sequence must still dispatch all six commands unchanged in the output, and 12 pitch fixed must yield an HMI of 10.0. A zero pitch must leave the HMI at 12.0. The reset-at-scan-start test should keep its margin, page length, page size and lpi checks, swapping the font and transparency assertions for an HMI check of 12.0. Any test that read the removed fields has to go or be rewritten.